The comments in the line-staging code say "room" when they mean the free space left in the text or in a buffer. Readers can take "room" for a thing of its own, such as the `room_` member, rather than for the space that remains. The comments should say "free space" in every place, in this file and in its neighbours, so the wording is clear and the same everywhere.

In the `Line` class, three comments use "room" loosely. One describes the line staged while the text has room. One says room is kept for the line's LF. One concerns the quick check that, with room for every byte, no line can cut the text. The class also has a member `room_`, and the checks compare against `room_ - size_`. So "room" in the prose can read as that member rather than as the space still left. I will change the prose to "free space". The identifiers `room_`, `staged_in_text()` and the arithmetic stay as they are, because renaming them would reach well beyond a wording fix.

Nothing the code does changes. The same wording has to change in the other files, for consistency. In the text output's `Lines` comment, the constant `kCrLfsRoomLeft` keeps its name. The fuzz check message becomes "a cut with space for all", and the CR LF test comments and failure string change too. No test needs to pin anything down beyond the existing suites still building and passing.